When the program changes several of its own objects, the host pump should send the resulting change packets in the order the objects were created, not in the order they happened to be changed. Peers then see a stable, predictable sequence. Also, if an object is changed and then fully released before the next pump, it should simply go away. The pump must not send anything for it or touch it afterwards.

Today the pump probably flushes pending own changes in whatever order the pending collection keeps them. That is likely the order of the calls that marked them changed, or an order with no meaning at all. So the same set of changes can reach a peer in different sequences. I want the flush ordered by each object's creation order, which the wire already shows as the id in the second byte of a 0x20 packet. An object created earlier then always goes first. One choice is to sort at flush time. The other is to keep the pending set keyed by creation order from the start. Either works, and the key just has to be the creation sequence, not the address or the time of the change. The second case is harder. The program can change an object, call UnregisterObject, remove it from the hub's objects, and then release its last reference while it is still pending. If pending entries hold owning references, the object outlives the program's intent. If they hold raw pointers, the pump touches freed memory. Pending entries need to notice that the object is gone and skip it quietly.

The test creates four objects and lets the raw peer see their four creation packets. It then changes them in three different orders, each time alongside a fresh object that is changed and dropped. After each pump it checks for exactly four new packets, each of type 0x20, with ids 1 through 4 in sequence. It also settles and services once more, so a stray packet for the dropped object would show up in the count.